When the server pushes changes and file offers to the handheld, every command is serialized once to see whether it fits the message budget. Then it is kept as a full element tree and serialized again when the reply goes out. Records travel as base64 data, so a large push pays for its serialization twice and holds every tree until the end of the message. I want each pushed command written out only once, as it is planned. The reply must stay byte-for-byte what the handheld receives today, and the budget decisions, command numbering and log lines must not change.

Right now the planner hands each command Element to Budget::Take, which calls Serialize only to read the size and then throws the string away. The Element is then moved into one of three places: the per-database Sync tree in syncs, or the loose or copies vectors. Emit moves all those trees under ctx.body, and the reply writer serializes them a second time. Adds and Replaces carry the whole record as base64, so that second pass is a full extra copy of the largest data in the message.

My plan is to keep the string that Take already has to build. Take will accept the serialized markup and charge its size exactly as before, and Place, PlaceInSync and the download offer will push that string instead of the tree. For the body I need a way to insert markup that is already written. The element header says a nameless Element stands for serialized text, with Markup() to build one and Write emitting its text verbatim. Emit then only wraps each string. The alternative would be to write commands straight into an output buffer, but the body still has to come out in a fixed order: Syncs, then loose commands, then copies, then the trailing itemless Add. So per-group strings are simpler.

The Sync wrapper is the awkward part, because commands are appended to it over time. I will build the head Element the same way as now (name Sync, a CmdID from NextCmdId, and Target and Source set to the database address), serialize it, and cut the trailing "</Sync>". Commands are then appended to that text, and Emit adds the end tag back. This depends on the serializer closing a Sync that has children with exactly that literal. The head always has children, so it should never be self-closed, but I want a test to pin this down. The wrapper was never charged to the budget before, and it still is not.

I no longer hold the tree after placing a command, so Register cannot look up the CmdID itself. It will take the number and the address as arguments. CmdIdOf reads the first child's text, which depends on Command() adding CmdID first. I should check that every builder goes through Command. For Sync commands I reuse the stored sync.address for the log line. It is the same Address(change.db) string, so the "pushing … for …" text does not change. Register now runs after try_emplace in PlaceInSync. That is harmless because Register does not draw a command number. In the download offer, the CmdID is now read after Take instead of before, which changes nothing, since the budget does not touch numbering.

There are also other changes in this area: the session log being held per message, and Statuses and Maps being collected as they stream in. They do not affect this file beyond Markup and the nameless-element case in Write, which have to land with it.

Tests should compare a full reply byte for byte with what the tree path produces today. They should cover several databases each with several Adds, Replaces and Deletes, loose Gets, download offers and a Copy batch. Values that go out as CDATA should still do so inside the markup. They should also pin down that budget cutoffs fall on the same command, that the first command is always taken, that changeCommands, downloadCommands and pendingGets map the right CmdIDs, and that each Sync closes exactly once.